Texts with the host's "%%u" and "%%o" codes appear in the viewer with no underline or overline: the codes are skipped and nothing else happens. The bars should be drawn where the host draws them. Each text's box must also cover them, so that culling and bar-mode drawing stay correct.

Today TextRun::box() runs from `bottom` (minus the descent when a glyph descends, else 0) up to a fixed height of 1 capital, since its height is 1 - bottom. A run whose bars lie below its bottom or above a height of 1 would reach outside its own box. Anything that uses box() or worldBox() for visibility or for drawing the run as a plain bar would then clip the bars or place them wrong. I am adding a `top` field that defaults to 1 and building the box from bottom to top. This way the run stores its extents once, instead of each caller recomputing them. For texts with no codes, the box is exactly what it was before.

When a run is built, `bottom` has to drop to the underline bar's lower edge, and `top` has to rise to the overline bar's upper edge. This happens only when the text holds that code in either case. Probably a plain scan for the codes is enough, because the glyphs themselves are not made until first paint. The glyph map needs to toggle the underline and overline flags per glyph. The outline and upright-draw paths then add the bars, and for right-to-left fonts the cells must be walked from the right. A test should pin down the per-glyph flags from the toggling codes, and show that a right-to-left run's bar starts where the cells end at the right and sits at the underline height.